When the program is installed system-wide, its own directory (for example /usr/bin) cannot be written by a normal user. Saving a label look that has a texture picture then fails: the picture is written beside the program, the write raises an error, and the look is not saved. Pictures should go to a per-user data directory whenever the program's directory is not writable. That directory follows XDG_DATA_HOME, falling back to ~/.local/share. Reading should find the user's own picture first, and still use any older picture beside the program. Portable installs with a writable directory should behave as they do now.

Today WriteStoredFont builds the picture name with TextureFileName(section, exeDir) and writes it straight into the program's directory. ReadStoredFont looks the picture up with FindTextureFile(section, exeDir), which finds a name in any letter case. Both take exeDir as the only place. In a packaged install that directory belongs to root, so WriteTextureFile fails. The existing test shows the error is raised and the rest of the section, from Alpha onward, is not written. The program can only change the texture of a label when it happens to sit in a directory the user can write.

I could always store pictures per user. But that breaks portable setups where the ini and the pictures travel together, and it strands pictures already sitting beside the program. I could also try the write and fall back on failure, but that mixes the choice of place with I/O errors. The read side would then have to guess where the last write went. I'd rather decide the place up front from whether exeDir is writable. I'll check that with access for W_OK and X_OK, using "." when exeDir is empty. I'll put the decision in a pure function, TexturePlaces(exeDir, writable, userDir), so it can be tested without touching permissions. If exeDir is writable, or there is no per-user place, or the two are the same, the list is just exeDir. Otherwise it is the per-user directory first, then exeDir. Writing uses the first entry. Reading walks the list and stops at the first place where FindTextureFile finds a name, even if reading that file fails, so a broken user picture never silently falls back to a stale one. A read-only install still shows an old picture shipped beside the program until the user saves their own.

UserTextureDir follows the XDG rules. XDG_DATA_HOME counts only when it is absolute, so an empty or relative value falls back to HOME plus /.local/share. When HOME is unset or not absolute, it returns an empty string, and the write goes to exeDir and fails as it does now. A trailing slash on the data home must not produce a double slash. The result ends in zandrel/textures/ with a trailing slash, which suits the string concatenation TextureFileName probably does.

The per-user directory usually won't exist yet, so before writing I create each missing parent with mkdir at mode 0755, ignoring errors. If creation really fails, for instance because a file sits where a directory should be, WriteTextureFile raises as before. That keeps the existing guarantee that the error stops the write.

The test fixture must never write into the real home. I'll point XDG_DATA_HOME at a data directory inside the temp dir in SetUp and restore or unset the old value in TearDown. The unwritable-picture test now expects the error to name the per-user file. It also needs a plain file placed at the data path so that place cannot be made either.

The tests should pin down the following:
- TexturePlaces for the writable, unwritable and no-user-place cases.
- UserTextureDir for a set data home, one with a trailing slash, unset, empty and relative values, and no HOME, with both variables restored afterwards.
- A writable exeDir keeps the picture beside the program and ignores an existing per-user file.
- An absent or read-only exeDir sends the write to the per-user place and reads it back.
- Reading prefers the user's picture, in any case, over the one beside a read-only program, and falls back once the user's picture is removed.

Read-only checks mean nothing for root, so those parts are skipped when geteuid is 0, while the missing-directory case still runs.